The desk area exists only inside the host memory adapter, so the interrupt handler, which finds far addresses through ResolveFarAddress, cannot reach it. Data one side places there at its far address is invisible to the other. Both should share one area.

Today HostMemory keeps its own deskArea array, sized by desk::kDeskAreaSize, at segment 0xD000. HostPointer handles that segment itself, checking offset plus count against the array. Every other segment goes to ResolveFarAddress, which knows nothing of 0xD000. So a far address the handler resolves and one HostMemory resolves can mean different bytes. I'll let the interrupt-handler side own a 64 KiB area at 0xD000, expose it through DeskAreaAddress, and have ResolveFarAddress resolve that segment. deskArea() then returns DeskAreaAddress() rather than a second copy of the constant, and the local array and segment go away.

With the special case gone, HostPointer needs a bound that covers all segments. The bound is that offset plus count must not pass 0x10000, so an access ending exactly at the segment's end still works. Earlier, non-desk addresses had no count check at all. Whether desk::kDeskAreaSize is still used elsewhere, or still fits, needs a look. A test should write through HostMemory at deskArea() and read the same bytes through ResolveFarAddress, and check that a copy crossing the segment end fails.